Atomic file writing is done separately in several places: the printer transport, the INI store, the remember-login files, the picture saver and report export. They differ in error handling, permissions and failure cleanup. Every write should go through one shared writer so behaviour is consistent and tested once.

Right now sendFile in the printing transport opens its own QSaveFile on the device path. It writes the bytes and commits. If the open fails, it returns NoPermission when the folder is not writable and Failed otherwise. A bad write or commit gives Failed with the QSaveFile error string. The INI store already has a writeFileAtomically with a test probe. Other code rolls its own QSaveFile or a temporary file plus rename. I am moving the writer into store/safefile.h so every caller shares one code path. The remember-login files get owner-only mode through the same call, and the report exporter derives from its PendingFile.

For the transport I call writeFileAtomically and catch FileError. The failure mapping keeps its shape: NoPermission if the folder is not writable, otherwise Failed with e.text(). One difference is that a failed write or commit can now also map to NoPermission. The text is the writer's full message rather than the bare QSaveFile error. The earlier DeviceMissing check stays as it is. A test should cover these three outcomes: missing folder, read-only folder, and a successful write.